The codebase mixes two brace styles for function bodies: some definitions put the opening brace on its own line, while much of the code keeps it on the signature line. Overlong lines also remain in places. Make the formatting consistent across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, `documentTable` and `loadTemplateReport` open their bodies with a brace on a separate line. Other sources that change alongside it have the same split: the report entry points like `previewTemplate` and `showTFormxxybb`, the test fixture methods, `PermissionLines::fromList` and `allows`, and a few lines that run past the column limit, such as the one-liner `ReportData::set` and some long binds in the test helper. The cause is probably a formatter configuration that never settled on one convention. I want the attached brace for function definitions, because most of the code already uses it, and I want long statements wrapped at the limit.

I could hand-edit only this file. That would leave the others drifting, so the right move is to update the shared formatting config and reformat the whole tree in one pass. Only whitespace and brace placement change. The hash contents, the existence check on `r.path` and every signature stay as they are. No new test is needed. The existing template-print tests should pass unchanged, which confirms nothing beyond whitespace moved. A CI format check would help keep the style from drifting again.